The test helper that renders an MLT file through melt can hang, and a loaded CI run has been seen to stall on it. A stuck melt should not block or fail the suite for reasons that have nothing to do with the file. The render should finish in bounded time, and a hang should be tolerated once before it counts as a failure.

Right now renderWithMelt hands melt the MLT file, an avformat consumer with ffv1, an=1 and real_time=-1 to MediaTestSupport::runTool, and reports whether the tool succeeded. Melt reads its keyboard controls from standard input, so whatever stdin the test process passes on can leave it waiting. I can't tell from here whether runTool has any time limit or can retry, so a hung melt is something this helper has to handle itself. The fix is to drive QProcess directly. I point stdin at QProcess::nullDevice(), add -silent and -quiet so melt doesn't print its interactive status, and wait with waitForFinished(120000).

If melt exits in time, success means NormalExit and exit code 0. If it times out, I kill it, wait for it to go away, and delete the partly written output so the second run starts clean. I allow two attempts in total and return false after that. A rendered file that is actually wrong still fails on the first exit code, so the retry can't hide a real bug. Nothing in the test itself needs to change, and the existing render assertions keep checking the output.